The update window and the command-line update/jobfile commands each build the updater job by hand from the workspace folders and the typed address. Each also records the last address, option and read-back in the workspace by hand. These two copies can drift apart, and neither piece of logic can be tested without a window or a parsed command line. The job of the open configuration should be built one way only, and what gets remembered after a successful ping should be recorded one way only. The job-file writer should report failure as a result that carries its message, not through a bool with an out-parameter.

Today TFBoot::On_Ping fills a Boot_Job field by field. It takes the four IP edit boxes, the option combo index, the read-back checkbox, BACnetType, and Path_Exe, Path_Master and Path_Project from ws_. Before that, it writes Last_IP_Address, Update_Option and Update_Read_Back back into ws_. Prepare_Job on the command line repeats the same assignments from the parsed options and c.ws, and Command_Update repeats the remembering step after its ping. Compile_XML_Parameter_New_Boot returns a bool and fills an optional QString pointer. Every caller declares a local `problem`, and Command_Update reuses one it declared earlier for the jobfile step.

The need is plain duplication. Two front ends assemble the same job and record the same three settings, and nothing ties them together. One small difference is that the window records Address_Text(), while the command line records Join_IP_Address(job.ip). I want a single pair of free functions next to Boot_Job: Make_Boot_Job takes the workspace, the octets, the option, read_back and the BACnet type. Remember_Boot_Job copies the address, option and read-back into the workspace. BACnet type stays a parameter because each caller reads it differently; the command line uses Get_Type_BACnet(c.ws). The header only needs a forward declaration of Workspace, which keeps the update code from pulling in the whole workspace header.

Building the job inside Workspace itself, or making it a Boot_Job constructor, would also remove the repetition. But Workspace shouldn't know about updater jobs, and a constructor taking a Workspace would turn an aggregate into something the existing tests can no longer brace-initialise or fill freely. Free functions keep Boot_Job a plain struct. For the writer, I switch to the project's Result<> with Fail(...) and Problem(). That matches how other fallible operations report errors. It also lets callers use if-with-initialiser and drop the stray `problem` variables. Write_File_Atomic still takes a QString pointer, so the writer wraps it locally.

For edge cases, the address must be remembered exactly as typed, not normalised. An octet like "002" should come back as "10.0.002.7", so Remember_Boot_Job joins the stored octets rather than re-parsing them. Remembering has to stay after a successful ping and before the file is written, as both callers do now. Then a write failure still leaves the settings updated, which is the current behaviour. An invalid option must still fail with the same message text and write nothing.

Other things change at the same time. Ping_Outcome's `answered` becomes `Ok`, and Program_Result becomes Program_Outcome with a `kind` enum. Both front ends touch those names in the same places, so I update them together. Command_Update's second writer call gets its own result name so it doesn't clash.

The tests move from bool-plus-out-parameter to checking Ok(), the negation and Problem() on the returned result. Each write-failure path still asserts that the message names Ethernet_Update.xml, and the read-only one that the old file survives. A new test builds a Workspace with set folders and opens a configuration named "Plant". It checks that Make_Boot_Job carries the octets, option, read-back and BACnet type unchanged, and that path_project is the projects folder plus the configuration name. It also confirms Last_IP_Address starts at its default "192.168.2.205". After Remember_Boot_Job the test expects it to read "10.0.002.7", with Update_Option set to 2 and Update_Read_Back false.